The unit test suites use names that do not match the component each one tests. The compressor engine's tests sit under a generic "Engine" name, and other suites end in "Fixture" or use shortened names. This makes the test list hard to read and filtering by component unreliable, and a generic name could clash with another suite in the same binary. Each suite should be named after the class or feature it covers, in one consistent style across the test files. Test bodies, test names and behaviour must not change, only the suite names.

In this file the engine tests share a fixture called `EngineTest`. Its `SetUp` only asserts that `test::loadOnnxRuntime()` succeeds. Two pure-logic checks, the model block and GPU block size rule and the sample rate families, use plain `TEST` under an `EngineRules` suite. The test names already describe behaviour well, such as `LoadsThePairOfEachRateAndQuality` or `SilenceGateTimingsAt48k`. The weak part is the suite prefix: "Engine" does not say which engine. Other files mix styles, with suites like `AboutFixture`, `NoticeFixture` and `ModalFixture`. Anyone reading `--gtest_list_tests` output or writing a filter has to know these ad hoc names.

I want one convention: the suite is named after the component under test with a `Test` suffix. The engine these tests drive is the compressor, so `AurelineCompressorTest` is the fixture name. The other files follow the same rule with `AboutPanelTest`, `FirstRunNoticeTest` and `AurelineModalTest`. I could wrap the tests in namespaces or split them into separate binaries. Neither changes what gtest prints, because the suite name is what shows up in listings and filters. So renaming the identifier is the smallest change that fixes the real problem.

One constraint shapes the rules suite. gtest refuses to run `TEST` and `TEST_F` under the same suite name when they use different fixture classes. That means the two rule checks cannot simply join `AurelineCompressorTest`. They get their own suite with the same prefix, `AurelineCompressorRules`, so a filter like `AurelineCompressor*` still picks up everything about the compressor. The same logic applies in the about-panel file: its plain `TEST` becomes `AboutPanelInEditor` rather than sharing the fixture suite. In the notice file, the disabled child-process test becomes `FirstRunNoticeChildProcess`.

That child-process case needs care. `DISABLED_OneEditor` is documented as run only by another test, which probably launches the test binary with a filter naming the suite. If that filter string still says `NoticeChildProcess`, the parent test would start a child that runs nothing and quietly fail or hang. I have to find that invocation and update it along with the rename. Scripts and CI configuration may also name suites directly, for example sanitizer exclusions or filters skipping GPU or allocation-counting tests, and these still need a look. A stale filter would not break the build; it would just stop matching and silently run more or fewer tests. The comment blocks above each test describe behaviour, not suite names, so they can stay as they are.

The change stays strictly mechanical. Fixture constructors and destructors get renamed together with their structs. Test bodies are untouched, and the `SetUp` that loads the ONNX runtime stays exactly as it is. Every test keeps its behaviour-describing name, so the history of a given test remains easy to follow, and only the prefix moves.

Nothing behavioural needs a new test. The check is that the binary builds, that `--gtest_list_tests` shows the same number of tests as before under the new suite names, and that no old suite name remains anywhere in the tree. I also want to run the notice test that spawns the child process, to confirm the child actually runs `FirstRunNoticeChildProcess.DISABLED_OneEditor` and reports whether the notice showed.